Saving a site has three problems. When a save fails, the reason given is a guess such as "disque plein ?" instead of the actual cause. A named pipe chosen as the target is silently swapped for an ordinary file. And there is no way to open a site from the command line by giving the program a site file, as a file manager does.

Failure messages should state the real cause in French: full disk, no permission, missing folder, read-only file system, a folder, or a pipe with no reader. For any other cause, the system's own text should be kept. Running the program with a single `.orvane` file (any letter case) should open the window on that site. If the file is refused, the window should warn with the file's name and otherwise start as normal. Options and other suffixes should keep their command-line meaning.

Today `ecrire_site` does its own checks. A folder gives "c'est un dossier", and a missing parent folder is named. It then goes through `QSaveFile`, whose three failure paths each give a fixed sentence that guesses at the cause ("le dossier n'accepte pas l'écriture, ou le fichier est protégé", "disque plein ?"). `QSaveFile` also writes a temporary file and renames it over the target. For a FIFO, that replaces the pipe with a regular file instead of writing into it. If the file were opened in place with no reader, the open could wait forever. None of these outcomes is what someone who pointed the save at a pipe expects.

Other writers, such as the horizon export and the command line's outputs, need the same behaviour. So the work belongs in a shared writing module, not in site.cpp. `ecrire_site` then just wraps the cause in its sentence "Le site n'a pas pu être enregistré dans « %1 » : %2." and keeps the file name as the only identifying detail. The causes come from one mapping of errno to French (`raison_ecriture`), so the wording stays identical everywhere: ENOSPC, EACCES, ENOENT, EROFS and EISDIR each get a plain phrase. Anything else reads "le système a refusé l'écriture (…)" with `qt_error_string` inside, so no information is lost. A FIFO is written in place and opened without blocking, and the absence of a reader is reported as "aucun programme ne lit ce tube."

In the test I create the FIFO with `mkfifo` inside the temporary folder and add it as a row of `ecritureRefusee`. That test already checks that the folder's entries are unchanged after the refusal. This is exactly what catches a replacement: a rename would leave a regular file where the pipe was. The errno mapping gets its own data-driven test, so each phrase and the fallback are pinned by value rather than through a real full disk. The full-disk path is exercised elsewhere with a file-size limit, where the kernel reports EFBIG.

For opening from the command line, I want a small pure function that decides from the argument list whether the window takes it. The rule is: exactly one argument after the program's name, ending in `.orvane` compared case-insensitively, and not an option. `--tableau`, `--site file`, or a `.txt` file return an empty path so the command-line mode keeps them. The window's opening is deferred until the event loop runs, so a refusal box appears over a visible window. The test uses `QTRY_` comparisons for that reason. On success the title becomes the base name plus "[*] - Orvane" and the latitude reads 45.5, with no box at all. On a refused file the only box is "Attention!", its text names « casse.orvane », and the window's state equals that of a freshly opened witness window.

Because opening sites probably touches remembered settings, such as recent files or the last folder, the tests must not read or write the user's real settings. `initTestCase` points them into the temporary folder, and the horizon tests get the same isolation. That also makes the witness window's starting state reproducible.

I also need `<sys/stat.h>` and `<cerrno>` in the test, and the headers for the start-up logic and the writing module. The new slots go in the private slot list next to their data functions.